Several test files each repeat the same steps to open a new project: show the start window, click New Project, type a name and press Enter, then fetch and show the home window. Each copy can drift from the others. These tests should share one definition of that path, so a change to how a project opens is made in one place.

Today this test loads store::Form1, shows it, clicks Label1(1), types the project name followed by a carriage return into Text2, processes events, then takes Loaded<shell::Form3>() and shows it. At least two other suites spell out the same sequence, one in SetUp and one in a newProject helper. I'll move it into a shared test-support helper in support/start_window.h that takes the name and returns the home Form3*, doing the show itself. Putting it in a fixture base class wouldn't fit, because the suites have different fixtures and one calls it from a TEST_F body.

The null case has to survive. Here the caller keeps ASSERT_NE(home, nullptr). The old newProject helper guarded the show with a null check, so the shared helper should do that too and hand back nullptr without crashing. The callers stay as they are, still computing the project file and clearing dialogs. Existing tests that assert on the home window and the project file act as the check.